Every failure the build reports is a plain runtime error, so the driver cannot tell a problem with the user's input (an undecodable compiled file, files that do not form one scenario, an unwritable path) from a fault in the program itself. Input problems should be reported as such, consistently.

Today DecodeFailure derives from std::runtime_error and builds its message as "FILE: byte OFFSET: WHY", keeping the offset for callers. IoFailure, UnclearFiles and EncodingError also derive directly from std::runtime_error. The top level therefore either catches them all as generic exceptions or has to know every concrete type. Listing each type at the catch site would tie the driver to every layer's headers, which is probably why it now includes a commands header. Instead, I want one base class in the platform layer for "the user's input or environment is at fault". The model, file and encoding code can derive from it, and the driver can catch only that.

DecodeFailure keeps its constructor arguments, message format and offset() accessor. Only the base changes, and std::stdexcept gives way to the new header. I still need to check that the new base derives from std::runtime_error, so existing catch sites and what() keep working. Tests should pin that a DecodeFailure is caught as the new base with its message and offset intact. They should also check that the driver treats such failures differently from unexpected exceptions.